The wave census test pins down what each wave script creates, how many spawn commands the clients take, and how many shared random words it draws. It covers only a handful of waves today. The feather belt waves, the feather ambush, the descending fence pairs and triples, the fence grid, the fence barrier, the two-ring egg shell introduction, and the droid waves (security droids, trains, the anchor with its rows, horizontal trains, surround squads) are not covered. I want every one of them in the census, so that a change to any script's output or draw order shows up as a failure.

Each census case is a wave number, a list of per-class counts, the expected spawn commands, and the expected draws. The harness runs createWave on the server and records the objects made and the words drawn. It then advances one frame and compares both clients against the server. So each new case needs exact class counts taken from the script's structure, plus totals that hold for the harness's seeded session. That means adding includes for every enemy, group and mover class the new cases name: Feather, Bomb, Fence, Barrier6, the droids, FoodBubble, EggShellVariant, PathObject, the capped and kill-limit groups, and the remaining mover types.

Several of these waves expose a weakness in the harness. Today the clients are compared only up to the server's end id from before the frame, and their draws are expected to equal the script's own draws. Some waves, like the fence barrier and the egg shell introduction, use MoverRandomBezier legs that can start in that first frame. Those legs draw their point on every machine, and a release group may let its first member in. So the census helper has to compare clients with the server as it stands after the frame, on both objects and draws. It should also keep the generator state from before the script, so a wave-specific test can replay the draws. I'm changing that helper along with the cases.

Where a script draws to decide its own shape, the counts cannot be derived from the script alone. In the fence pairs, the track redraws vary with the stream. In the ambush, the column lengths are drawn. The fence grid's vertical fences, and the horizontal droid trains' lengths, are drawn too. For these I record the seeded session's numbers and say so in a comment, giving the formula where one exists, such as 40 + 14×4 + 26×2 + 2×145 for the ambush. For wave 90 the comment points to DroidHorizontalTest, which checks the draws against a trace, so the census doesn't carry that burden alone.

Some waves share a script but differ in their cast. The six feather belt waves get identical entries: 196 spawn commands and 32×3 + 29×2 draws. Waves 97 and 95 list only their droid and bubble classes and reuse the totals of 93 and 90. In wave 104 I pin the plain Chicken count at 0, so a shooter variant can't silently fall back to ordinary chickens. Counts are per exact class, so a ChickenShooter does not count as a Chicken.

The egg shell waves have a subtlety. The fence barrier's shells make their chickens along with them, so its Chicken count is 8 + 4. The egg shell introduction's chicks sit in no container, yet each still needs its own controller and collision shape. I write spawn commands as sums of per-object terms, for example 2 + 36×4 + 24 + 24 + 12, so a reader can check them against the comment.

Outside this table, each wave class must also be added to the list of classes that travel to clients. Without that, the clients can't build the scripts at all, and every new case would fail for an unrelated reason. What the tests must pin down, per wave, is this: the exact object census by class, the spawn commands the clients take in the script's frame, the server's draws, and clients that match the server after that frame in both objects and draws.